Importing a model collection from XML gets slow on large files. For every entry, and for every child element of every entry, the importer works out again the translated element names of the blocks and their fields, and it rebuilds the column list of each row. The date marking rows as changed is also taken separately for each row and each model. One import can therefore stamp different dates if it runs past midnight, and dates in field text are read without reference to that day. The import should be noticeably faster, give every row one consistent "today", and still find elements correctly after the language changes.

Today `FeldVon` walks a block's fields and calls `Name(block, f)` for each one. That builds the translated element name, with the RTF suffix where it applies, and it does this again for every child element of every entry. `BlockVon` likewise calls `XmlWerte::ElementName(b->titel())` for each block on every call. `Importiere` rebuilds `spalten` and the start values for each row, and it finds a field's column with `spalten.indexOf` on a freshly converted string. For a file with thousands of history or document rows, this string work is repeated for every row and every child element, beside the inserts.

The date problem sits beside the speed problem. Each row's `Geaendert` comes from `Hilfsroutinen::GetDatumHeute()` at the moment the row is built, and `ModellSchreiber` does the same for each model and its picture marks. `Text2Date` is called without a reference day. I want one "today" for the whole run. The schreiber takes it once at construction and exposes it as `Heute()`, so block rows, model rows and date parsing all agree.

For the names I keep a cache keyed by `UebersetzungsStand()`. `FeldVonElement` in the fields module now uses the same counter instead of comparing a resource string, so both caches drop their contents whenever the translation changes. The cache holds each block's element name and a list of field names in the block's field order. `FeldVon` then needs only the index, and `&block.felder[i]` gives the field back. Sub-blocks go in alongside their parents, and a `contains` check skips a block already filled. The column shape of a block's rows does not depend on language, because columns are database names. So I build it once in a plain static map: the columns, the start values, and a per-field column index with -1 for fields that have no column. Each row copies the start values, sets ID, parent and, when the block has marks, `Geaendert` at index 3 from `schreiber.Heute()`. Each field writes to `feldSpalte[f - block.felder.data()]`. I considered keeping `indexOf` and only caching the list, but the pointer offset is both cheaper and exact.

There are edge cases. The old `FeldVon` skipped fields whose name came out empty, and the new loop calls `IstName` with whatever is cached. I need to check that `IstName` never matches an empty name, or keep that guard. Fields that are pictures or nested blocks have no column, so their -1 must never be used as an index. Those branches are handled before the assignment, and that ordering has to stay. The `Startwert`/`Gewandelt` helpers move above their new users, and `Gewandelt` now passes `schreiber.Heute().date()` to `Text2Date`.

Other pieces have to follow. The `Schreiber` interface gains `Heute()`, and `XmlModellSchreiber` forwards it to `ModellSchreiber`. Its statement cache keys on the table alone and re-prepares only when the column list differs, because the columns per block are now stable. `ModellSchreiber` fixes its field, category and serial columns once. `XmlModellSchreiber` keeps the notes element names as members, and `FeldVonElement` first tries an exact match on the names as the export writes them before it folds the case.

A test should import a file with several entries per block, including nested sub-blocks. It should check that every field lands in its column and that all `Geaendert` values equal the schreiber's `Heute()`. It should then switch the language, import an export written in the new language, and confirm that elements are still recognised, including RTF variants and lowercase-folded names.